The private members of CalWriter are named in trailing-underscore lower camel case (file_, text_, nonFinite_). Other classes being brought in line alongside it, CalTokens and NameIndex, are moving to plain PascalCase member names. The mix makes the code harder to read and review. CalWriter's members should follow the same PascalCase convention. Nothing about what the writer does should change: the same text, the same flushing, the same non-finite flag, and the same public interface.

CalWriter gathers formatted text in a string member. Print appends through FormatTextV and then checks the new part for 'n' or 'N' to set the non-finite flag. Line writes newline, carriage return and byte 26 as blanks and ends the line. Flush hands the buffer to the TextFileWriter reference and clears it, and FlushWhenFull calls Flush once the buffer reaches kFlushBytes. The only thing wrong is the member naming. file_, text_ and nonFinite_ should become File, Text and NonFinite, to match the PascalCase members now used in CalTokens and NameIndex.

This is a pure rename of three private members. I have to update the declarations, the constructor's initializer list, and every use in Print, WroteNonFinite, Line, Flush and FlushWhenFull. The members are private and the class is not copyable, so nothing outside the class can refer to them. The public methods keep their names, so callers stay as they are. One hazard is a new member colliding with a method or type of the same name. File and Text do not clash with any method here. Line is already a method, which is probably why CalTokens uses CurrentLine and not Line. A parameter named text in Line differs in case from Text, so there is no shadowing.

No behaviour changes, so a successful build plus the existing write tests should be enough. If such a test exists, it is worth confirming that a round trip still writes non-finite values and sanitised lines the same way.